The URL parser source does not match the project's formatting style. Running the formatter over it rewrites a good number of lines: short free functions written on one line, lambdas and calls that run past the column limit, and a multi-line condition in the scheme state. This makes formatter output noisy and buries real edits in whitespace churn when someone touches the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting it again changes nothing and later reviews show only real edits.

The parser file now has several places where the formatter disagrees with what is written. The helpers `is_c0_control_or_space` and `is_single_dot_segment` put their whole body on the declaration line, while neighbours like `is_double_dot_segment` already use a braced multi-line body. Inside `basic_parse`, the `remaining` lambda returns a ternary on a single line that runs past the column limit. The `rest` lambda breaks its ternary at a spot the formatter would not pick. The alphanumeric-or-`+-.` test in `State::scheme` wraps its operands in its own way. The three `percent_encode_append` calls in the path, opaque-path and query states break right after the opening parenthesis and then put the long `input.substr(...)` argument on one line that is too long.

None of this is a bug. The cause is that the code was written by hand and never passed through the formatter, or was formatted under settings that have since changed. The style the formatter wants seems clear from its output. Free function bodies are not kept on one line, though short inline member functions in a class probably still are. Long ternaries break before `?` and `:`. Call arguments align under the first argument after the opening parenthesis, and the `substr` call is split across its own two arguments.

I plan to take the formatter's output as it is rather than hand-tune these lines. I could loosen the config to accept the current layout, for example by allowing short functions on one line. But other files in the project already need the same kind of rewrite, so the config is the thing to follow, not the thing to bend. Hand-formatting only the worst lines would leave the file still off, and the next run would touch it again. Matching the tool exactly is what makes reformatting idempotent.

The main risk in a whitespace-only change is a semantic slip hidden inside it. I check each rewritten expression token by token. In the scheme condition the new grouping still has `c != eof` ANDed with one parenthesised OR of alpha, digit, `+`, `-` and `.`. It only moves the line breaks, not the parentheses. The `rest` lambda still guards with `pointer < n` and clamps through `std::max<std::ptrdiff_t>(pointer, 0)`. The `remaining` lambda still tests `pointer + 1 < n`. Each `percent_encode_append` keeps its target (`buffer`, `url.path`, `*url.query`), the same substring bounds, and the same encode set. For the query, that is still `special ? EncodeSet::special_query : EncodeSet::query`. The `pointer = end - 1` lines after them stay as they are.

I keep this file's change purely cosmetic and leave any logic edits for separate work. The same formatting pass probably goes over the sibling sources and the `Url` header, where trailing comments get realigned and one-line bodies expanded. Those should stay whitespace-only as well, except where a deliberate rewrite is reviewed on its own terms. I still need to confirm the formatter config the project uses so every file is run with the same settings.

For tests there is nothing new to pin down in behaviour. The existing parser tests should pass unchanged, and that is the real check that no token moved. Beyond that, the useful guard is running the formatter in check mode over this file and confirming it reports no differences. That way future edits stay formatted and this kind of drift does not build up again.